Four benchmarks build their large input files in a forked child, so the child's memory is not counted in later peaks. Each copies the same fork/wait code. Two of them never check whether the child failed, so a failed build goes unnoticed and the benchmark measures a missing or broken file. Every builder should stop the benchmark on failure.

Today bench_k3gdxf, bench_legacy, bench_libraries and bench_k2gk3g each fork, run the builder in the child and call _exit there. The parent then does waitpid. Only the k3gdxf and legacy benchmarks check WIFEXITED and WEXITSTATUS and call std::exit(1) on failure. The libraries and k2gk3g builders always _exit(0) and the parent ignores the status. So if the child crashes, the run carries on against whatever file is there.

I'll put one helper in the shared bench file next to RunProcess and Median. It takes a std::function<bool()>, forks, and in the child calls _exit with build() ? 0 : 1. The parent exits the benchmark when the child did not exit normally with 0. Each benchmark's body becomes a lambda. The builders that write through an ofstream keep their explicit close(), because _exit skips destructors and the stream would not be flushed otherwise; they return out.good(). The other two return true. Their files then no longer need sys/wait.h or unistd.h, but the shared file still needs cstdlib for std::exit.

To test it, a builder that returns false, or crashes, should end the benchmark with status 1.